When the folder background cannot show a picture from the chosen folder, it quietly falls back to one of the fallback files, or to nothing, and the user is never told why. A missing folder, a folder with no .jpg, .gif or .png in it, and a picture that will not decode all look the same from outside. Loading the folder background should also report, in a short phrase that fits inside a sentence, why the folder gave no picture, and which fallback file was shown instead. That way the user can get one clear line and fix their folder.

Today LoadFolderBackground calls LoadPicture and, if that fails, walks the fallback list with loadPicFile until one loads. Every failure along the way is a bare false. LoadPicture fails for several different reasons: a null folder, ChooseRandomImageFile finding nothing, a joined path longer than kPicPathBytes, or loadPicFile refusing the file. loadPicFile in turn fails on a bad argument, on DecodePictureFile, on a malloc failure or on BuildTexture. DecodePictureFile already accepts a std::string* why, but loadPicFile passes nothing to it, so its reason is thrown away.

I'll thread an optional std::string* why through loadPicFile and LoadPicture, defaulting to nullptr in the header so existing callers are unaffected. A small Fail helper sets *why when it is given and returns false, so each early return names its cause: "no picture given", "out of memory", "OpenGL cannot make a texture of it". LoadPicture wraps the picture's reason as "its picture NAME cannot be used (...)". It reports an over-long path in a phrase of its own, naming the file. The phrasing is meant to follow the folder's name in a sentence, which is probably how the caller will use it.

The awkward case is ChooseRandomImageFile returning false. That can mean the folder could not be opened, or that it opened but held no accepted picture. Its signature and its promise to draw exactly one number from rand() are documented, so I'd rather not widen it. Instead, on failure, LoadPicture opens the folder again with the Folder guard and asks it. If it opens, the message is "it holds no .jpg, .gif or .png picture". If not, Folder gives the reason from errno. For that, Folder records errno right after opendir. dir_ is declared before error_, so the member initializer reads errno after the call. error_ is only consulted when the open failed, so a stale value after a successful open does not matter. The strerror text gets its first letter lowered so it reads mid-sentence, with a plain fallback when errno is zero. A second opendir can in principle see a different state than the first, but the report is advisory and that is acceptable.

LoadFolderBackground gains why and shown outputs. It clears both on entry, so a caller reusing strings never sees stale text. If the folder's own picture loads, both stay empty. Otherwise why holds the folder's reason. shown gets the fallback path that loaded, or stays empty if none did. I deliberately don't collect reasons for failing fallbacks. They are the program's own files, and the user-facing line is about their folder.

The header comments need updating to describe *why and *shown, and the header needs <string>. The source file needs <cerrno>. Other callers of loadPicFile and LoadPicture keep compiling through the defaults. Whoever displays the line still needs a look to actually pass and print these strings.

The folder-background test should seed why and shown with "stale" to prove they are cleared. It should check that a folder that loads leaves both empty. An empty folder should give the "holds no" phrase. A missing folder should give the lowered system text "no such file or directory". A folder whose only picture is truncated should name that file inside the "cannot be used (" wrapper. shown should equal the first fallback that actually loads, skipping missing or bad ones, and be empty when none loads.